When a fast arithmetic op or comparison takes its left operand from the stack top and its right operand is a constant, the VM still loads the constant as a separate leaf. Only the variable-left forms get constant twins today. The stack-top forms should read the constant from the op too, so computed-left expressions like (a + b) * 3 or IF (i + j) > -5 run faster with the same results.

Today BRANNOX_FAST_ARITH_K_FORMS lists only VKp and VKs, and BRANNOX_FAST_COMPARE_K_FORMS lists only VKp and VKj. So only ops whose left operand is a variable can carry a constant right operand in k. The SV forms, which take the left operand from the stack top (SVt replacing it, SVs storing, SVj testing), have no such twin. I'm adding SKt and SKs to the arithmetic list and SKt and SKj to the compare list. That way the macro-generated op set, and presumably the dispatch built from BRANNOX_FAST_OPS, gets the new opcodes. The comment needs to describe them as well.

Some other work has to come with this. constant_form must map each SV form to its SK twin. The constant check that sits inline in fuse should become a shared helper so the SV fusion path can use it too. The executor probably needs handlers for the four new forms, and that still needs a look. A REAL constant's bits go into head_k, and so does an INT or DINT value. Tests should cover DINT and INT overflow on a computed left operand, division and MOD by zero or -1, REAL arithmetic and comparisons, negative constants, and a WORD AND mask compared to a constant.